The lyr.spectrum~ entry with "1024 2 @interval 20" in the test cases table does not match the project's formatting style. It needs to be reflowed to match the formatter's output, so that formatting checks pass and later edits produce clean, readable changes.

The cases table holds rows of object name, creation arguments, a block-size value, sample rate, input description and a list of messages. Most rows fit on one line. The first lyr.spectrum~ row has a long message list: logfreq 1, resize 1, domain 100 5000, logamp 0 and two disables. Because of that list it wraps, but it wraps by hand. The leading fields stay together on the first line and only the message braces move to the next. That is probably not how the formatter lays out a braced initializer that overflows.

I will make no change to behavior. I will only put each leading field of that row on its own line, aligned after the opening brace, and leave the message list on its final line unchanged. The values stay exactly the same: "1024 2 @interval 20", 64, 44100, "noise:5". So the test runs the same case as before. The other rows stay as they are. No new test is needed. Re-running the formatter check and confirming the table compiles and the existing cases still pass is enough.